Exporting to WAV, AIFF or CAF caps the audio at 8 channels. A 32-channel recording gets downmixed, and the export dialog warns about it, even though these PCM containers can hold far more channels. Multichannel material should export with every channel intact. Only the formats that really have a channel limit, such as FLAC, ALAC, MP3 and Opus, should downmix and show the warning.

Today maxChannels gives WAV the same limit of 8 as the lossless codecs. A 9-channel WAV export therefore triggers the "WAV supports at most 8 channels; audio will be downmixed." note, and the encode plan reduces 10 channels to 8. libsndfile writes WAV (including RF64 and Wave64), AIFF and CAF with up to 1024 channels. So the sensible fix is to set those three PCM formats to 1024 in the format table and keep 8 for FLAC, ALAC and AAC, 2 for MP3 and Opus. Special-casing isPCM formats elsewhere would scatter the rule, so I'll put the limit in the table. The notes and the plan already read maxChannels, so they should follow without further work.

The notes test should now check that 9-channel FLAC and 32-channel ALAC still warn, and that 32-channel WAV, AIFF and CAF produce no notes. The encode plan cases need 32 channels passing through untouched, 1025 clamping to 1024, and FLAC clamping 10 to 8. The format table test should check every format's limit. Encoder round-trips should confirm that 32 distinct channels survive, and that a 1024-channel file reads back through sf_open.